The draw-entry window is only a placeholder today. It has its caption and nothing else, so nobody can append, modify or insert a draw in the draws list. Now that the draws list has an editing toolbar, the entry window needs real content. It should show year and week fields and the draw's numbers. The numbers can be marked on the draw-entry ticket or pasted from clipboard text. An OK button should enable only when the draw is complete. The list needs to learn whether the entry was accepted or cancelled, so it can apply or discard the change.

The header for THuzBe declares only a constructor and a private FormCreate. The window has a caption and no content. The draws list now has Bovites, Beszuras and Modositas buttons. It also has AdatbazisModositas(megerositett, bevitelbol), which "THuzBe calls when it closes", and VagolapFolytatas for the next clipboard draw. So the entry window has to exist properly before any of that works.

I'm keeping the validation and clipboard parsing rules in draws/draw_entry.h. This class only exposes the widgets and handlers. Start opens the window in the list's current mode, and the list has already added the empty row. Ellenorzes returns whether the draw is complete and sets RendbenGomb's enabled state. SorKijelzes refreshes the number grids after a ticket click. For the widgets I add two spin boxes for year and week and two table grids for the number rows, each with its own button. Szamsor2 gets an extra tag, probably because only some games have a second number row. I also add Tag, which is 1 when accepted and 0 when cancelled.

The delicate part is closing. The user can leave through Rendben, through Mégse, or through Esc and the window's close button. I override reject and closeEvent so every exit goes through one place that reports to the list exactly once. rendbenVolt_ records that the exit was an accept, and lezarva_ guards against reporting twice. This matters because otherwise a cancelled insert could leave an empty row in the list. Tests should check several things. Rendben stays disabled until the draw is complete. Esc on an inserted draw removes the placeholder row. Accepting a clipboard draw moves on to the next one, and a double close never applies the change twice.